Training games are now built by looking them up by scene id, with no per-game scene class to construct. The profile-screen test bed has to open any training game by its id and load it the same way it loads other scenes, so game tests can be written against the shared engine.

The test bed for the profile screens builds ordinary scenes, hands them arguments and loads them, and it can save a stored profile with a password and a coin balance. Training games have stopped being subclasses like CCans with their own constructors. There is now one final CTrainingGame, built from services and a GameEntry, and FindTrainingGame(id) returns that entry. A game test therefore cannot create a scene type by its class name any more. It has to go through the registry.

I'm adding OpenGame(SceneId). It looks up the entry, builds the CTrainingGame, sets it on the window and loads it against the back buffer with the test bed's profile. Setting the scene before Load follows what I expect the window needs. Dereferencing the result of FindTrainingGame assumes the id belongs to a training game, and that is acceptable in a test helper. It returns a unique_ptr so the test owns the scene and its destructor saves progress. A test should open the Cans game by id and confirm that it reaches the wait-for-start phase.